Several test files each define their own copy of a helper that runs an action and returns the DxoError number it throws, or 0 if it throws nothing. Some call it errorNumberOf and others errorOf. The copies are identical in behavior. Tests should share one helper under one name so they stay consistent.

This file has its own errorNumberOf in an anonymous-scope area. It calls the action, catches a DxoError, and returns e.number(), or 0 when nothing is thrown. The same body is repeated in the recordset, connection, client and drug-category tests. The two fixture headers declare a differently named errorOf, which is defined in their .cpp files. Tests that use those fixtures call errorOf, and tests elsewhere call errorNumberOf. I'll move the helper into one shared header, TestErrors.h, and drop every local copy. I'm choosing the name errorNumberOf over errorOf because it matches DxoError::number.

That means renaming the errorOf call sites in the fixture-based tests. Both fixture headers should also include the shared header, so their tests keep getting the helper. The shared definition probably has to be inline so that many translation units can include it without link clashes. Each file may still include <functional> for its own use, which I'll check. Behavior does not change, so the existing assertions are the test: they must still compile and pass, including the call that passes topic.cleanup directly.